The test helper that starts velkor-sim can pass it arguments but cannot set anything in its environment. Some tests need to start the machine with particular environment variables, for example to control how it behaves across restarts, without affecting the test process itself. The helper should accept environment settings for the started program, leave every existing caller working as it does today, and apply the settings only to that child.

Today `machine_program::start` builds the argument list from "--state STATE" and the caller's `args`, records the name, and calls `spawn_program` with the program path, the arguments and the NAME.out and NAME.err paths. The child therefore inherits the test's environment unchanged. I will add a trailing parameter, a vector of name/value pairs that defaults to empty, so no existing caller has to change. I will also pass `spawn_program` a callback that calls `setenv` for each pair. Because the callback runs on the child's side, the test process's own environment is not touched. Setting the variables in the parent around the spawn would leak into later tests and into other threads. I still need to check that `spawn_program` accepts such a callback and runs it after the fork and before the exec.

Edge cases: an empty `env` must behave exactly as before. A variable that already exists is overwritten, because the third argument to `setenv` is 1. I also want the comment to warn that each start needs its own name, because a NAME.out left over from an earlier run would look as if the machine already serves. A test should start the machine with a variable set and check that the child sees it while the parent does not.